A statement with more than 32 date parameters currently loses the fast path: none of its dates are rewritten as timestamps, and it runs as written. Statements with many date binds should get the same quick conversion as small ones. Separately, the code that sends pipelines and checks held statements is copied in three places and should be shared, with no change in behaviour.

In Values(), each quick date lands in a fixed stack array `iso[kMaxDates]`. When `n` reaches `kMaxDates`, the loop sets `strictDates_` and stops, so a 33rd date makes the whole statement strict even if every date would convert. The cap exists only because of that array. I will replace it with a member scratch vector, `dateTexts_`, resized to `p->dates.size()`. Its capacity is reused between calls, and I swap each converted text into `values_[i]` instead of copying. The rule stays all or nothing: one non-empty date that `Dates_Quick` rejects makes the statement strict, and then no value is rewritten. Empty values stay NULL and are skipped. After the swap, `params_[i]` must be pointed again at `values_[i].c_str()`.

The pipeline code is also repeated. SendPipeline and RunAhead each build a lambda for simple queries, turn value vectors into NULL-for-empty pointer arrays, and send the held deferred texts plus the prepared statement, and Run and RunAhead each scan the held results for the first failure. I will pull these into member helpers. Short-circuiting with `sent &&` and the first-failure `Failure()` code must stay as they are. Tests should cover a statement with more than 32 date binds being converted, one bad date among many forcing the strict form, NULL dates, and a failing held statement still being reported.